The simulator's config-file tests are longer than they need to be and drift from the other simulator tests. Every test file carries its own copy of the temp-path, write and read-lines helpers. The suite names are inconsistent (`SimConfigFileTest` here, `SimulatorTest` elsewhere). Several tiny tests each repeat setup for a single assertion. I want these tests trimmed to the same style as the rest of the simulator suite, with the file helpers defined once, without losing any behaviour they currently guard. That covers loading, short files, bad rows, missing files, save/load round trip and unwritable paths.

Today this test file defines its own `TempPath`, `WriteText` and `ReadLines`, plus the `FILE_LINES` and `HEADER_LINES` constants, and pulls in gtest, fstream, sstream and unistd directly. `TempPath` builds a per-test, per-process name under gtest's temp directory. `ReadLines` is probably still needed by the save test's check of the written file, and the constants probably are too. So whatever replaces them has to keep providing the same names and includes. I'm moving all of that into a shared `SimFiles.h` that the simulator tests can include. Then this file keeps only its `HEADER` text and the tests.

`WriteText` is a one-line wrapper over `std::ofstream`. Writing `std::ofstream(path) << HEADER << row` inline says the same thing without a helper, so I'm dropping it rather than moving it. `TempPath` earns its place in the shared header because the uniqueness rule (test name plus pid) should not be copied around.

The small tests get folded together where they share setup. The missing-file case only needs a path that doesn't exist. The bad-row test already removes its file at the end, so loading that same path again after `std::remove` must return `ConfigLoad::CannotOpen` with a non-empty error. Moving the `EXPECT_EQ(image, before)` check to the very end then pins something stronger than before. Neither the rejected row nor the failed open may touch the image, and the old missing-file test never checked that at all. I have to remember to `error.clear()` between the two loads. Otherwise the non-empty check would pass on the leftover bad-row message.

Likewise, the unwritable-path save moves to the end of the round-trip test and saves the customised `image` instead of a fresh default. A failed save should not depend on the content. The `no-such-dir` component under the temp directory is what makes it fail.

For the sample file, I'm naming the test so it states that the serial is not taken from the header, which makes the old streamed explanation redundant. I'm also dropping the check that alarm 5 is a default `AlarmRecord`. The short-file test already establishes that alarms absent from the file come back disabled and zero, so that assertion mostly duplicated coverage. Alarms 3 and 32 remain to show real values and negative floats load correctly.

The suite name becomes `SimConfigFile`, matching `Simulator` and `RequestHandler` in the sibling test files being tidied the same way. After the move, I need to check that every test binary including the shared header still compiles: `std::remove` needs `<cstdio>` from somewhere, and `getpid` needs unistd. I also need to check that nothing else still defines its own `TempPath` in an anonymous namespace, which would clash. The tests should pin the `BadRow` error naming "alarm 2" and "field 3", `CannotOpen` on a vanished file, image equality after both failures, and a false return from `SaveConfigFile` on an unwritable path.